The initializer for the superblock word table is laid out two entries per line. That doesn't match the project's wider column limit and its usual alignment. Reflow it to three aligned entries per line so it reads consistently with the surrounding formatting. The order and the contents must not change.

kSuperblockWords is an array of pointers to the uint32_t members of VlFsSuperblock. The comment says it lists the superblock's ten 32-bit fields in on-image order starting at byte 8. Right now the ten entries are wrapped two per line, which looks like it was formatted for a narrower column limit than the file otherwise uses. I want three per line with aligned columns, so the ten entries take four lines: three full rows and fileCount alone on the last. The trailing comma stays.

This is purely a formatting change. The order of members must stay exactly version, blockSize, blocksPerCluster, allocTableStart, allocTableBlocks, directoryStart, directoryBlocks, dataStart, clusterCount, fileCount, because the table defines where each field sits on the image. Reordering would silently change serialization. Since behavior doesn't change, existing round-trip tests of the superblock encoding should keep passing as they are, and no new test is needed.